The plug-in helper header still uses the old mixed-language, T-prefixed names such as TLista, TMatrix, TMatrixString, TMatrixAbstract and TSharedSeed, and it includes values/lista.h. The value types and the host contract are moving to plain English names. This header needs to follow them so plug-ins compile against one consistent vocabulary and nothing refers to names that no longer exist.

This header declares what a plug-in uses to reach the host. It has factories that return owning pointers to a fresh list, a numeric matrix and a string matrix. It has ListAdd, which hands a matrix value to a list. It has SetParams and the parameter getters. It also has the RAII class that borrows the host's random seed for the length of one model function. Every signature spells the value types with their old T-prefixed names, and one include points at values/lista.h. The contract, the implementation file and the host-side services are being moved to List, Matrix, StringMatrix, MatrixBase and Value. If this header stays as it is, it disagrees with the implementation's definitions and with the HostServiceTable function pointers. So I rename the types, fix the include path, and rename TSharedSeed to SharedSeed, including its constructor, destructor and deleted copy operations.

This is a pure rename, so I leave all behaviour alone. Ownership through unique_ptr, the seed being read on construction and written back on destruction, and the default for the second SetParams argument all stay as they are. The implementation file has to change in step. That includes Fault in place of TFault and ShortName::kMax in place of TNombre::kMax. Any plug-in sources that use TSharedSeed or the old type names still need a look and an update. The check that matters is that everything builds together. An existing plug-in test that creates a list, adds a matrix and borrows the seed should pass unchanged.